Hand-off recovery in the note ledger can step on a hand-off that another desktop or process is running at that moment. When it starts, recovery reads every intent in the hand-off table and tries to settle each one. An intent that belongs to a live hand-off elsewhere, caught between its two phases, can look just like one left in limbo. Recovery should leave alone any intent whose owning connection is still alive in another process. It should settle that intent only once that connection has gone, so that concurrent desktops never undo or finish each other's work in flight.

Today recoverHandOffs reads LOCAL_TRA, SECOND_TRA and FILE_HASH from NOTE_HANDOFFS in a reading transaction and commits it. It then walks each intent and asks who holds the note's row: a live hand-off, a transaction in limbo, or nobody. That check is made at a single moment. A hand-off in another process that has prepared one side but not yet finished the second has, at that moment, a prepared side that looks exactly like limbo. So recovery can settle a hand-off that is simply mid-flight. Nothing in the intent row tells recovery whether its owner still exists.

The table probably already records an ATTACHMENT_ID for each intent, since NOTE_HANDOFF_BEGIN runs on the owner's connection. If not, that procedure needs to store CURRENT_CONNECTION, and that still needs checking. I will read ATTACHMENT_ID with the other columns. In the same reading transaction I will also query MON$ATTACHMENTS for the attachments that still exist, flagging the caller's own with a comparison against CURRENT_CONNECTION. I collect every attachment except our own into a set, othersAlive, and in the main loop I skip any intent whose attachment is in that set. Our own attachment is excluded on purpose. Recovery runs between hand-offs, so nothing of ours can be in flight, and an intent tagged with our id is genuinely stale.

I prefer this to widening the row-lock heuristic or adding timeouts. MON$ATTACHMENTS is the server's own view of who is connected. It is visible across processes and, for one user, across desktops. It also stops listing an attachment once that attachment ends, which is the exact condition for "the hand-off can no longer finish on its own". I only query the monitoring table when there are intents, so the common empty case costs nothing extra. A skipped intent is not counted in settled, and a later recovery run picks it up. An attachment id could in principle be reused, but only after the original has gone, and then the intent is stale anyway and gets handled.

Alongside this, Form1Core::saveWithLedger should roll back rather than commit after an AlreadyStored claim in FromIntake mode. The lock writes a copy of the row as it was read, and committing it could overwrite a hand-off another desktop records in the meantime. The claim documentation should say so. takeFile should also return no outcome when a refusal or rejection comes from the file having been archived away by another desktop.

The test should open two desktops. Desktop a calls NOTE_HANDOFF_BEGIN directly with made-up transaction numbers. Recovery from desktop b should then settle nothing while a's attachment lives. After a's connection closes, recovery from b should settle exactly one intent and leave NOTE_HANDOFFS empty. That pins down both halves: live attachments are respected, and stale intents are still cleaned up once their owner has gone.